When the home server does not answer the fixed-channel fetch, the warning goes to the status line and disappears as soon as any other status text replaces it. That notice should stay visible whenever the status line has nothing else to say, until it is cleared.

Today SetStatus just stores the text in statusText_ and repaints statusRect_ if the text changed. A message such as kHomeServerUnreachable is therefore lost the moment anything calls SetStatus again, including with an empty string. That empty call probably happens often, for example when a page or a hover ends. I want a separate, lasting line. I'll keep it in a new member notice_ and have SetStatus fall back to it when it is given empty text. I'm doing this instead of making callers restore the message, because SetStatus already sits on every path that writes the status line. A new SetNotice stores the notice and shows it at once. Passing "" to SetNotice ends the notice.

The early return still compares against what is actually shown, so no repaint happens when nothing visible changes. The fixed-channel failure handler in CVyr20Dlg switches to SetNotice. A test should check four things. A notice survives SetStatus(""). Non-empty status text still wins over the notice. The notice comes back once that text is cleared. SetNotice("") empties the line again.